When an effect dialog is showing a preview on the audio editor's sample lists, the work still goes ahead on the previewed material. Editing, undo/redo, recording a take, saving or exporting can pick up the preview as if it were the real audio. That can write unapplied effects into project files or the undo history. The preview should always be dropped before any such work, with the dialog left open.

Right now the page only knows a preview through the EffectPreviewState the dialog passes into previewEffect, and that is by reference. Nothing on the page remembers that a preview currently sits on the lists. So MainWindow::routeUndo calls undoStack->undo()/redo() and syncWaveforms() directly, and saveProject reads audioEditorPage->samples straight off, preview included. The cause is that the page has no handle on the shown preview. I'll make previewEffect take the shared_ptr and keep a weak_ptr, shownPreview, because the dialog owns the state. If the dialog is destroyed the weak_ptr just expires, with no dangling reference. endPreview() locks it, restores the lists, refreshes the views and clears it. The dialog stays open, and its next preview or apply starts from the current lists.

I'll add page-level undo() and redo() that end the preview first and then sync the waveforms. routeUndo then calls those instead of poking the stack, and saveProject calls endPreview before reading the samples. Other entry points still need a look: deleteSelection, recording a take, and export should all probably end the preview too. Tests should pin down a few things. Undo with a preview shown returns to the pre-preview state and then undoes one real step. A save writes the unpreviewed samples. A later apply from the still-open dialog works on the restored lists.